The device layer only knows async and sync bit-bang, and it cannot reach a chip's second or later channel. Cables that need the chip's MPSSE engine on another channel, such as B, cannot be driven at all. We want those cables to run.

Today the Device interface offers the six bit-bang operations. Its set_bit_mode comment names only modes 1 and 4, and open() takes just a device index. To run a cable through MPSSE, the session has to open a particular channel of the chip, reset the port with mode 0, and start the engine with mode 2. I add a virtual open_channel(index, channel, handle) with a default body. For channel A it forwards to open(), because A is the device itself. Any other channel returns device_error. Back ends that already exist keep compiling and behave as before, and only those that can address channels override it. A test should pin down exactly that: A goes to open(), B fails on a default back end.

MPSSE commands that read make the chip return bytes. A back end that reads only when asked could let the chip's buffer fill and stall the chip partway through a write. So I add expect_returned(handle, bytes). It is a no-op by default and is called before the bytes that trigger the reads are written, so such a back end can collect the data while it writes. The MPSSE link probably needs to call it, and I still have to check that.